Three link-layer source files each carry their own copy of the shell prompt string, the read-time-out restoring guard and, in two of them, a seconds-elapsed helper. The copies have already drifted in shape. Each should have one shared definition so the files cannot disagree.

This file, the SD-listing reader by the look of its includes, defines its own kPrompt as "ch> ", a small TimeoutGuard struct that saves SerialStream::timeout() and restores it in the destructor, and secondsSince over a QElapsedTimer. The shell exchange code and another reader each hold the same prompt and guard, and the other reader holds secondsSince as well. The shell one is a non-copyable class with a saved() accessor, while the others are plain structs. Any fix to the prompt text or to the guard's behaviour would have to be made three times.

I'll take kPrompt from commands in the link Commands header through a using-declaration, so the existing uses stay unchanged. I'll move secondsSince into the header that declares StopFlag as an inline function, and make TimeoutGuard the non-copyable class next to SerialStream. I'm keeping the fuller shell version because it forbids accidental copies. Tests should check that the port's time-out is restored after both a normal return and a throw, and that prompt detection still matches "ch> ".